Saving a loco table can silently corrupt the file. A CR or LF inside a field, which can arrive from a loaded file, is written as it stands. It cuts that field's line and shifts every row after it, so the file no longer reads back as the same table. Saving should refuse such a field the same way it already refuses characters the file's encoding cannot hold, and tell the user that a line break is the problem. Alongside this, the grid's value marks must start fresh when a file is loaded, and record a save only when the save really succeeds.

Today saveTable builds the whole file with LocoFile::saveText and then runs TextFile::firstUnencodable over that text. If that finds something, it reports the offending character through msgUnencodable, using characterAt so that a surrogate pair shows up as one character. That check cannot catch a line break. CR and LF are perfectly encodable, and the assembled text is full of legitimate CRLFs between rows anyway. So a field holding an LF from a loaded file passes the check and is written out. The result is an extra line that shifts every following row.

Scanning the finished text for stray breaks cannot tell them apart from the row separators. I therefore check the fields before saveText runs. The new LocoFile::unstorableCharacter walks the row-0 value, range and description, then LokName, then CVNummer, CVWert, CVBereich and CVBeschreibung for rows 1 through lastCvRow, the same bound saveText uses. I leave out CVNummer[0] because saveTable resets it to "CV" just before. For each field I take the first unencodable index, then look for a CR or LF before it, and return whichever comes first.

Since the unencodable test now runs per field, it replaces the whole-text check rather than sitting beside it. characterAt moves up into the first anonymous namespace so the new function can use it. It returns the character as a string, or an empty string when everything is storable.

In saveTable, a bare "\r" or "\n" is reported through msgUnencodable with the edition's t.lineBreak text in place of the character, since an invisible character in a message helps nobody. Any other character is reported as itself, as before. saveText then runs only after the check passes.

A few edge cases need care. A CR LF pair is caught at the CR. A surrogate pair that cannot be encoded still comes back whole. If a line break sits after an unencodable character in the same field, the earlier one wins. The order of fields decides which character is reported when several fields are bad, which may differ from where they would land in the file. That seems acceptable because either report blocks the save.

Other things change alongside. LokDateiLaden calls resetValueMarks after showTable, so a new file never carries over marks from the old table. saveTable used to fall through after a write failure. It now returns there, and only on a real success calls valueMarksSaved. A failed write must not look saved. The grid model's value-mark roles are handled separately in the grid code.

Tests should cover both editions. They should pin down that an LF in a loaded description, range, CV, value or header range is refused with the line-break message and that the file on disk is left untouched. They should also check that LokName set to contain CR, LF or CRLF is refused the same way. A loaded name with an LF should save as "BR 50", because the name box turns line breaks into blanks and LokName follows the box. A clean table should still save its header line normally, and the existing unencodable-character tests should keep passing unchanged.